Archives can now be split into a set of numbered volumes, but `delete` and `rename` still treat the archive as one file. They open only the named archive and rewrite it. A name kept in a later volume cannot be found or changed, and the rest of the set goes untouched. Both commands should work on a volume set just as they do on a single archive: they should change whichever volume holds the name. The verbose names and the summary should stay the same. A single, unsplit archive should keep behaving exactly as it does today.

Today `DeleteCommand` selects the names, opens a `MultiFileWriter` on `options.archive` with the existing flag, waits for the lock, allows an empty result, and calls `RemoveExisting` for each name. It prints each name verbosely inside that loop, then commits and reports sums. `RenameCommand` follows the same shape with `RenameExisting`. Both assume the archive is one file. Now that sets exist, a name can live in volume 2 or later, and that volume is what has to change. The first volume is the wrong target.

I'll branch on `IsVolumeSet(options.archive)`. For a set, I hand off to `DeleteFromSet` and `RenameInSet`, which are declared alongside the other volume functions. Per their comment, they hold the first volume's lock throughout and return kSuccess or kFailure, with the failure already reported. Otherwise the existing single-writer path runs. For delete I'll lift that path into a small `DeleteFromArchive` helper that returns a bool, so the command reads as one condition. For rename the single path is short enough to keep inline in the else branch. I could push every archive through the set functions, since a lone archive is probably a one-volume set, the way `AddCommand` now always calls `AddToSet`. But I'd rather not change how unsplit archives are locked and written for delete and rename until I've confirmed the set functions match the old behaviour, sums included, for a single file.

One behavioural detail: delete used to print each name verbosely as it was removed, before the commit. If a later name failed, the earlier ones had already been announced although nothing was committed. I'll move the verbose loop after success so that both paths report names only once the change has landed. Rename already prints after commit. `ReportSums` moves into the single-archive branch, because there is no one writer left to ask for a set. Whether the set functions report sums themselves still needs a look.

Tests should cover these cases:
- deleting a name held in the second volume of a set, which should remove only that name and leave the other volumes readable;
- renaming a name in a later volume;
- deleting several names spread across volumes;
- the single-archive cases, which should stay as before, including the sums file;
- a failing delete, which should print no verbose names and return kFailure.